The main frame exposes one flat surface that mixes metering, desktop/window, and graph concerns: saving data files, status, showing the window, the show interval, and settings. Callers should reach each concern through its own part of the frame, so the frame is easier to understand and change.

Today CTrafficApp calls straight into the frame for everything. The commitDataRequest handler calls frame_->SaveDataFiles(). The ShowRequested handler calls frame_->ShowWindow(). The status source returns frame_->Status(). Run() passes frame_->ShowInterval() to the loop. The test rig reaches frame->Settings() to set hiddenInTray and save. Keeping every one of these as a direct member of the frame makes it a grab bag. I plan to split the frame into accessor-returned parts: Meter() for data saving and status, Desktop() for window showing, and Graph() for the show interval and settings. Callers then name the concern they need.

I keep the guards as they are. The code still checks frame_ before touching it, and checks IsReady() before showing the window or reporting status. IsReady() stays on the frame itself, so it does not move. The frame class and its other callers need to be updated to match, and the test rig already moves to Graph().Settings(). Tests should confirm that settings saved through the graph part persist, and that status and show behave the same as before.